CVantorDlg now takes a download manager and a set of permission answers alongside the browser profile. The leaving-site test still builds its main window from the profile alone, so it no longer compiles. It needs updating to the new constructor so the suite builds and runs again.

LeavingSiteTest::OpenMainWindow builds the window with std::make_unique<CVantorDlg>(m_browserApp.Profile()). The dialog no longer owns its downloads or the permission answers a site has been given. Instead it borrows a DownloadManager and a PermissionAnswers from whoever creates it, probably so several windows in one session can share them. The test therefore has to own both objects and hand them in. I add them as members next to m_browserApp, a TestBrowserEngine, and include their headers. Because they are members, they outlive m_window. That matters if the dialog keeps references to them. I am not sure m_window is declared after the new members, so that still needs a check before I rely on member destruction order.

The same edit goes into every other test that constructs CVantorDlg. The site-requests test also resets its answers in cleanup so that no permission carries over from one case to the next. This test does not appear to exercise permissions, so a fresh object per fixture seems enough, though that is worth confirming. Nothing about leaving a site should change. The existing cases, which wait for the window to maximise and then check the recorder output, should pass unchanged once the suite compiles again.